The pipeline sources are wrapped at a narrow column width. Function signatures, calls such as the adjudicate and correct invocations, and warning strings are broken across several lines even when they would fit comfortably on one or two at a wider limit. That makes this file and its neighbours harder to scan and makes diffs noisier. The project's formatting should move to a wider line limit, and every affected source and header, this file included, should be reflowed to match. Behaviour must stay exactly the same: this is layout only.

Today this file follows a narrow column limit. `adjudicationBackend` puts each parameter on its own line. `currentDecision` is a three-line body that only returns a brace-initialised `Decision` from `job.removals`, `job.advisories` and `job.takeGroups`. The `cutFromDecision` call in `replan`, the `Adjudicator::adjudicate` and `Adjudicator::correct` calls, the `ReviewLoop::step` call and the two warning pushes in the catch handlers are all split more finely than a wider limit requires. None of this is wrong. It is what the formatter produces at the current width.

The need is consistency with a wider limit across the project. The matching header needs reflowing too, because `adjudicationBackend`, `selfReview`, `motionGraphics`, `writeFinalSession` and `decideAndExport` are declared there with the same wrapping. The adjudicator's header and the draft-cut source need the same treatment. Reflowing only some files would leave the tree mixed, and the next run of the formatter would churn them anyway. So I am running the formatter over the whole tree and accepting whatever it emits. I am not hand-editing selected lines.

Why not just leave the old limit and hand-join a few awkward lines? Because the formatter would split them again on its next run. The limit has to live in the formatter's configuration, and the code has to be regenerated from it. I also want every declaration in the headers to match its definition line for line where practical. `selfReview` is a good check: after the reflow, both its declaration and its definition break after `coverage` and put `const MeasureChecks& measure` on the continuation line.

Formatter output at a wider limit has some cases to watch. Short single-return functions like `currentDecision` collapse onto one line, which is expected. String concatenations such as "AI adjudication skipped — deterministic cut kept: " joined with `FailureMessage::of(e)` now fit on one line. The longer self-review message still breaks after the `+`, and that is fine. The em dash is multi-byte, so the visual width differs from the byte count. I won't fight the formatter's choice there. The string literals themselves must come through byte-identical, because user-visible warnings should not change. Elsewhere the brace initialiser for `DraftCache::Decided` gets exploded one element per line once it no longer packs. That looks odd, but it is the formatter's bin-packing rule and not something to special-case.

Nothing semantic moves. Argument order in `Adjudicator::adjudicate` (transcript, splitter silences, decision, script, duration, notes, backend, stop token) and in `Adjudicator::correct` stays as it is. The try/catch structure in `adjudicate` and `selfReview` also stays: both rethrow `Cancelled`, and `adjudicate` restores `takeGroups`, `editorNotes` and the truncated warnings on failure. Control flow in the review loop, including the `isClean` computation and the early return when `step.runs` is false, is untouched. I'll eyeball each hunk to confirm only whitespace and line breaks differ.

For verification there is no new behaviour to test. The existing suite should pass unchanged. The formatter's check mode should report the tree clean at the new limit, and that is probably worth wiring into CI so drift gets caught. A whitespace-insensitive comparison of each file against its previous state should show no differences at all. That is the assertion that matters for a change like this.